Printing a panel, or saving it as a PDF, gives a blurry bitmap. Nothing on the page says which program or panel it came from, or when it was printed, so printouts from a long measurement session are hard to tell apart. Every time, the print dialog also forgets that the user last printed to a file and where that file was. The page should have sharp, scalable content with a short identifying line at the top giving the program, the panel's title, and the date and time. The dialog should offer the last output file again when the previous print went to a file.

Today renderPanel opens a QPainter on a HighResolution printer and takes the paint rect in device pixels. It works out a single scale factor that fits the window's size into that rect, then calls window->render. That call rasterises the widget tree, so a PDF holds a bitmap that blurs when zoomed, and the page has no header. In PrintPanel the interactive branch runs a bare QPrintDialog on a fresh printer each time. Whatever the user picked, a file name or a real printer, is gone once the function returns.

For the content I want vectors, not pixels. There is a painting path in the platform layer, paintWindowAsVectors, declared in the plot export header. I mean to hand it the painter and a target rectangle and let it fit the panel into that rectangle, scaled and centred. How it treats each kind of widget still needs a look. Keeping the old render call and only raising the resolution would still give a raster, so that is no fix. The header is one drawText line in a 9-point font: "Merrivan", the window title and the current time, separated by em dashes. The panel's rectangle starts two line heights down, which leaves a blank line under the header. I take the time from now() and not straight from QDateTime, so that a test can probably fix the clock through the seams and check the exact header text. I build the page rectangle from the paint rect's size at origin zero, because the painter's coordinates already begin at the printable area. The old code used only the width and height, so nothing is lost.

I also switch both printers, the direct-to-file one and the interactive one, from HighResolution to ScreenResolution. The vector painter probably works in the same logical pixel units as the widgets, and at screen resolution its geometry and the header's font metrics should line up without any extra scaling. That needs checking on a real printer as well as in a PDF.

To remember the output file, I keep a "Print" group in the same Merrivan.ini that the panel states use. I find that file through settingsFilePath, so it follows the MERRIVAN_SETTINGS=xdg redirect to the configuration folder, just as SavePanelState and RecallPanelState do now. If settingsFilePath fails, for instance because the buffer is too small, both helpers quietly do nothing and printing goes on as before. Before the dialog opens, recallPrintFile presets the output file name only when LastFile is non-empty and ToFile is "1". That way, a user whose last print went to a printer is not pushed back to a file. After the dialog is accepted, rememberPrintFile writes ToFile, and when a file was chosen it also writes the absolute file path and its folder, LastFile and LastFolder. A relative name typed in the dialog then stays valid later, whatever the working directory is. Cancelling returns -2 before anything is written, so a cancelled dialog changes nothing.

The non-interactive branch and the test-mode early return stay as they are, so batch PDF export never reads or writes these keys. I include QSettings here. QFileInfo is also needed, so I must check that it is already included or reaches this file through another header.

A test should pin down several things. With a fixed clock, the header text must be exact. A PDF printed with a file name must produce a file, and the ini settings must round-trip: a file print sets ToFile to 1 with an absolute LastFile, and a printer print sets ToFile to 0 and leaves the old LastFile in place. With the xdg setting on, the ini must land in the configuration folder.